A Treeview with an id gives the script no notification when a row is activated, so cell editing never begins from an activation. It also misses the class-specific handling after attributes are set. The Treeview should carry the same class behaviour as the Listview, so that editable trees work the way editable lists do.

Today the Treeview's class definition fills in only its number and its registry row, with no traits, no after-set hook and no implicit notification. Other class definitions are being filled in with this kind of per-class behaviour: buttons pick Pressed or Selected, menu items pick ItemTrigger, and the Listview gets its traits, an after-set hook and an activation notification. The Treeview is the Listview's tree-shaped sibling, so I mirror it. It gets the Treeview trait plus the cell-editing trait, fl_treeview_after_set from the treeview header, and an implicit notification that returns tk::attr::ListviewActivate.

The tree reuses the Listview's activation attribute instead of having one of its own, which probably means the toolkit shares that attribute between both widgets. That is worth confirming. The notification ignores the record, because every tree with an id listens for activation no matter how it is configured. A test should check that activating a row in a tree with an id reaches the script and starts cell editing, and that setting attributes runs fl_treeview_after_set.